The test for an app folder with a user folder creates two empty user files through a braced loop and a named file object used only once. It should read as plainly as the rest of the setup, with the same files created and the same assertions.

In installedWithAUserFolder the user side is seeded by looping over "/hanzi.ini" and "/hanzi/口.haz". Each pass builds a named QFile called mine, checks with QVERIFY that it opens WriteOnly, and lets it close when the iteration ends. The name is never used again, so the braces and the local only add noise next to the one-line loop above that writes the installed files.

I'll open a temporary QFile right inside QVERIFY and drop the braces. Calling open on a temporary is legal, and the temporary is destroyed at the end of the full expression. That closes the file just as the named object did at the end of the iteration, so both empty files still exist before characterList and movie are queried. Nothing else in the test needs to change. The existing comparisons already pin down the outcome: the user's hanzi.ini and 口.haz win, and 人.haz still comes from the program folder.